When an interval starts and moves several uploads into the in-progress folder, each upload is noted as unwritten on its own, and each note writes the whole unwritten list to disk again. With many uploads this rewrites the list once per upload. The wanted outcome is that all uploads a start is about to move get noted in one durable write before the first move, without weakening the crash guarantee.

Right now MoveUploadToInProgress works out the target in the in-progress folder and calls NoteUnwritten(target, src) just before it moves the file. The single-entry NoteUnwritten ends with SaveUnwrittenListLocked, so a start that moves N uploads writes the list N times. The note has to come before the move so that a restart right after the move still knows the copy. Noting all of them before any move keeps that guarantee. A note for a move that never happens is harmless, because, as the existing comment says, it names no such file.

I'll add a NoteUnwritten overload that takes a vector of (copy, as) pairs. It fills mUnwritten under one lock, skips any entry whose identity comes back empty, and saves only if it recorded something. StartInterval gathers the uploads from the choices: those with source kUpload come from C's databases, and those with kOldUpload come from the old interval, under that interval's lock. Computing each target outside the move needs a shared UploadTarget helper. A member set, mNotedUploads, records which targets were noted, so the move step skips its own note for them. A scope guard clears that set so a later start notes its own. If the batch write fails, nothing is added to the set and each move falls back to its per-upload note. A test should check that the list is written once for several uploads and that each moved upload's target is in it before any move. It should also cover that a failed batch still notes each upload as it moves.